The manual dialog tests do not cover two behaviours that operators rely on. With the customer's guard option (FIRK) on, releasing a move while the guard is open must disable every move command: jog buttons, softstick, targeted move and the zero-point, park, Z-depth and max-Z actions. Without the option, they stay usable. Also, on show, an output lamp with no assigned output must be grey and disabled. Without a left panel, an assigned coolant lamp must start off, even if coolant is on. Both should be pinned by tests so a refactor cannot silently break them.

The stop logic is being reworked around the shared stop rows, which now live on the machine and also tidy up the targeted move's spindle message. The panel is also getting mouse tracking and handwheel labels. Those controller tests cover the state machine but not what the dialog shows. So I want dialog tests for the two panel-side rules most likely to regress. The first is the guard-open release under FIRK. The second is the lamp state when the panel appears.

For the guard case, I start from state 6 with GuardOpen set and call StopMan. Without FIRK, BtnXPlusSlow must stay enabled, which shows the lock depends on the option and not just on the open guard. Then I set FIRK and release again. Every widget in JogButtons, SoftstickBtn and GezFahrBtn must be disabled, and so must the four menu actions. The test touches globals such as ParamTable, GuardOpen and ManuellZustand, so it must reset them at the end. Otherwise later tests in the suite inherit a locked or guarded state.

For the lamps, I build a TPagesDlg with spindle unassigned and coolant assigned. I pre-check KuehlerSignal with its signals blocked, so no output switches. I set CoolantOn and then show the panel. The spindle lamp must be disabled and gray. Because there is no left panel, the coolant checkbox must end up unchecked and its lamp blue, which is probably the "off" face, even though CoolantOn is set. I hide the panel and clear CoolantOn afterwards.